The end-to-end ad test that checks a missing remote configuration is retried with growing delays makes its own empty directory under the system temp path. It only deletes that directory on its last line, so a failed assertion leaves it on disk, and the next run reuses whatever is there. It also still calls the old AdMob registration entry point. The test should clean up reliably, like the other tests' temporary directories, and register the extension through the same entry point as the rest of the suite.

Right now MissingConfigurationIsAskedForWithGrowingDelays builds a fixed path under std::filesystem::temp_directory_path() named "marbek-ads-empty-remote" and creates it. It hands that path to RemoteServerProcess and calls remove_all only at the end. Any ASSERT that fails before then returns early, for example ASSERT_FALSE on server.base(). The directory then stays behind, and a later run could serve stale files from it, which would break the expected count of 404s. The other tests hold a TempDir, as a fixture member or a local, that cleans up on destruction. That helper is moving to support/TempDir.h under marbek::testing, so I'll use a marbek::testing::TempDir named for the same purpose and pass empty.path() to the server. Cleanup then follows scope. The helper's constructor taking a name prefix is something I still need to check. It has to create the directory, because the server expects it to exist.

The fixture's SetUp also has to change. registerAdMobAne is leaving marbek::admob and becoming native::registerAdMobNative, the same call the sibling fixtures now make, so I'll switch to that and add the support/TempDir.h include. The test's assertions stay as they are: exactly one first-path 404 and eight fallback 404s. A passing run confirms the swap; the real improvement is that a failed run no longer leaves a directory behind.